The simulated server class currently owns everything around it: the client mod, the world extras, the version and Discord services, and the shop page. It also registers itself as a process-wide singleton that game functions reach through a static accessor. That makes the core server hard to run or test without its companions, and it ties the game functions to one concrete class. The server should be only the game server. The surrounding pieces should be handed to it from above, and game functions should reach it through a narrow host interface. Player join and leave should keep working whether or not any mod content is attached.

Today the player-handling methods in this file belong to `Server`, which includes the companions headers directly. When a player leaves, `LeavePlayer` calls `Logout` on the game mode. It then tells the client mod through `companions_->Mod().PlayerLeft(...)` before erasing the player record. That works only because the server always builds its own `Companions` in its constructor, so `companions_` is never empty.

The underlying need is to split the core server from what surrounds it. The class is being renamed to `GameServer` and derives from a `GameHost` interface. Game functions get `World()`, `Model()`, `Extras()` and `Content()` through that interface instead of through a static `Server::Current()`. The client mod, web services and shop page move up into an assembly layer. Once that happens, the server no longer owns a companions object. Notifying a leaving player's mod has to go through whatever mod content is handed to it via `SetModContent`. I could keep a pointer back to a `ClientMod` in the server, but that would drag the companions dependency back into the core, which is the thing I'm removing. A `ModContent` pointer that the owner sets and clears keeps the direction of dependency one-way.

The important edge case is that content can be absent. It is null until handed over, and the owner hands it back as null before the content is destroyed. So `LeavePlayer` must check `content_` against null before calling `PlayerLeft`. Otherwise a server running alone, or one being torn down after the content has gone, would dereference a dangling or null pointer. The destructor also sets `content_` to null after `Stop()`. `LeavePlayer` already returns early for an unknown player, and that should stay as it is. The rest of this file is a rename: `FindPlayer`, the message lookups, groups and the message-recording helpers keep their current behaviour under the new class name. The includes switch from the companions and server headers to `GameServer.h` and `ModContent.h`.

Elsewhere, the shop page helpers need to take `GameServer&`. `PageOf` needs the `ClientMod` passed in explicitly, because `server.Mod()` no longer exists. Callers of `Server::Current()` need to be moved to the `GameHost` they're given, and that still needs a look across the world code. `JoinPlayer` may also touch the mod on join. Its body mostly sits outside these hunks, so I should check it for any remaining companions calls.

Tests should pin down three things. First, a player can join and leave on a bare `GameServer` with no content set, without crashing. Second, with content attached, leaving reaches `PlayerLeft` for that character. Third, once content is handed back as null, a later leave no longer calls into it. Messages and groups keyed by EOS ID should stay case-insensitive through `Lower`.